The game sometimes needs to show a quick debugging popup that gives a label and two numbers. Today no routine does this, so such a popup has to be put together by hand at every call site. We want one call that shows "text a b" in a system message box with a fixed debug caption.

Right now this file only swaps the sink, sends a text, a caption and buttons through current_sink by way of ShowSystemMessageBox, and writes console lines. Nothing here formats numbers. The header is to declare ShowDebugBox(text, a, b) and describe it as a debugging aid that shows "text a b" under the caption "デバッグ". I'll build the message with FormatText using "%s %d %d". I'll take the caption from kDebugBoxCaption in a shared texts header rather than typing the CP932 literal inline, so the string is defined in one place.

The call goes through ShowSystemMessageBox and so reaches the sink. That means tests that swap the sink with SetMessageBoxSink can catch it. It keeps the default kOk buttons and throws away the result. FormatText takes a C string, so I convert the string_view to a std::string first, because a view may not end in a null. A test should set a capturing sink and check for the exact text "label 1 2" and the debug caption.